In the flow windows, pressing Enter should press the button that has keyboard focus, and only that button. When focus is on anything else, such as an answer option, Enter should do nothing. Otherwise a stray Enter could trigger an action or advance the test the user did not mean. The About box should also open centred on the screen, like the program's other windows, whichever window opens it.

FlowWindow derives from QMainWindow and does not handle key presses, so Enter gets no consistent treatment across the flow windows. I want Enter to click the focused QPushButton if it is enabled, and otherwise fall through to QMainWindow::keyPressEvent. I will not mark a button as the window's default. A default would fire from any widget, including a radio button the user has just chosen, and that is exactly what must not happen. Both Key_Return and Key_Enter count, so the keypad behaves the same. A disabled focused button must not be clicked.

The About dialog is a QDialog, not a FlowWindow, so the centring code in FlowWindow::showEvent cannot serve it as it is. I will move that code into a shared centreOnScreen helper in window_layout, which both FlowWindow and frmAbout can call. QScreen then moves with it. Tests should check that Return on cmdTest validates and Enter on a focused checkbox does nothing. On the questions window, Enter on a focused answer must not advance, and Enter on cmdNext must. The About frame should sit centred on its screen's available area.